The command-line tool can only rewrite a design file and create a demo project. Nothing that works on an existing project can be done without the GUI. I can't print a project's contents, build its CD folder into a chosen directory, check its items against the disk, export the item list, or write the recording project. That blocks scripting and automated testing. I'd like commands named show, build, check, export and record for those jobs, with machine-readable tab-separated output. I'd also like demo to leave a ready, built CD folder, so a fresh demo can be exercised straight away.

The command table in commands() lists only "design" and "demo". Each entry holds a name, a usage string, a one-line summary, a longer help text, the allowed flags, the minimum and maximum positional count, and a run function. Right now the tool has nothing that opens a .qvp project. Everything the GUI does with an open project goes through a ProjectSession, together with the build pipeline, ProjectCheck, the exporters and the recording project, and none of it is reachable from the command line. The gap is the missing entry points, not missing logic.

I'll add five entries in front of design: show (PROJECT), build (PROJECT OUTDIR, with --run), check (PROJECT, with --save), export (PROJECT FORMAT FILE) and record (PROJECT, with --open). The positional counts are fixed at 1/1, 2/2, 1/1, 3/3 and 1/1. I'll put the output formats into the help text, because scripts parse them. For show that means the header keys cdname, rootname, categories and design, then twelve tab-separated fields per item in field order. For check it means the removed and replaced line layouts, and the help should note that a moved file is re-pointed to the first place found. The export formats keep the program's own names, including "cvs". The run functions get declared in the shared CLI header and live in a new file for commands that open a project. That file also holds printMissingSources, which I can reuse, and which stays quiet about Unzdll.dll because that DLL isn't shipped. The demo help changes to say that it also builds the CD folder into DIR/cd.

Reusing existing pieces is better than reimplementing them. Build goes through BuildPipeline::buildInto with BuildInput::fromProject. Check uses ProjectCheck::runUnattended plus checkReportLines, and saves only when --save is given and the session is modified. That way CLI behaviour can't drift from the GUI. Fields can contain tabs or newlines, so show has to flatten those to spaces, or a single item would spill across several lines.

Tests should start from a fresh demo. The built cd folder should hold autorun.inf, the CFG files and the sample items. show should print four header lines plus one line per item, and I'll pin one item row exactly. build should write the output folder, leave the .qvp byte-identical, and never mention Unzdll. check with a moved file and a deleted file should print one removed line, one replaced line and a saved line. A second check afterwards should report nothing.